Each converted line should carry a record of what the converter did with it: which rule applied, whether the line was rewritten, passed through or marked, or was a directive, label, blank or plain statements. That record should be turnable into a short readable phrase, so a user can see why a line looks the way it does. Loading a file into a pane should also follow the window's file reading. UTF-16 files with a byte order mark should be decoded, and folders, special files and oversized files should be refused. Today the loader reads raw bytes with its own loop, and opening a named pipe could stall it.

Right now `convert_pane` takes all the source pane's lines and runs `translate` on each. It collects the indexes where `engine::is_not_convertible` holds and writes the texts into the target pane. The outcome is used once, for that marked test, and then thrown away. `load_file` opens the path, reads it in 64 KiB chunks with an EINTR retry and hands the bytes to `engine::read_lines`. It returns false only when `open` fails or a read errors, for example on a folder. It never looks at the byte order mark and never checks the file type first. Since the open is blocking, a FIFO would wait for a writer.

I want to keep the outcome per line, so I'll pack it into a single int. The most likely home is a text block's user state, which is an int and is negative when unset; that's probably why a negative value should decode to nothing. `encode_state` puts the rule in bits 8 and up, masked to eight bits, the decision in the bits above the lowest one, and the marked flag in bit 0. `decode_state` reverses this into a `LineState`, and `describe_state` turns it into phrases such as "rule N: rewrite" or "no rule: marked". The mask means rule numbers above 255 would alias. I need to check the rule table stays under that, and that the enum fits in the seven bits I decode.

I'll route conversion through `convert_each`, which pulls lines from one callback and pushes the text and state out through another. This is better than extending the loop here because the same driver can then serve a window that converts block by block, not just whole vectors. `convert_lines` becomes the vector adapter: it collects texts, states and marked indexes, and `convert_pane` shrinks to a call to it. In the sink I dereference `decode_state` directly. That holds only if `convert_each` always hands over a state produced by `encode_state`, which is never negative, so I need to confirm that in its definition.

For loading, I'll defer to `read_text_file` instead of keeping two readers. It already stats the path, rejects folders, non-regular files and anything over its size limit, and opens non-blocking. It also decodes UTF-16 and records the line-end format. I'll pass `accept_binary` as true so a file that doesn't look like text still loads, as it does today. Any problem still leaves the pane untouched and returns false. The window's own open path likely wants the reason and format as well, but `load_file` only needs the lines.

Tests should pin down several things. Encoding and decoding must round-trip for every decision, with and without the marked flag, and a negative input must give no state. `describe_state` must produce the exact phrases for each decision, including marked statements. `convert_pane` must still report the same marked indexes as before. `load_file` must refuse a folder and a FIFO without blocking, and must decode a UTF-16LE file that starts with a BOM into the expected lines.